The static helper struct and global instance that register the rig and layer-root function-publishing interface descriptions use very generic names, `Described` and `theDescribed`. In a project with many such registration helpers these names are likely to clash with others or confuse readers. Give them names specific to the rig interfaces.

This code defines four FPInterfaceDesc objects: the rig and rig-root interfaces, plus the helper rig and helper root mixins. A file-scope struct `Described` has a constructor that runs DescribeRig on the two rig interfaces and DescribeLayerRoot on the two root interfaces, and a global `theDescribed` triggers that constructor at static-initialisation time. The names say nothing about what is being described. If another translation unit, or a header pulled in here, uses the same `Described` idiom for its own interfaces, a second non-static `theDescribed` at namespace scope would fail to link or be ambiguous. Even without a clash, the names are hard to search for.

I'm renaming both to `RigDescribed` and `theRigDescribed` rather than wrapping them in an anonymous namespace or making the instance static. Renaming is the smallest change and keeps the existing style. The constructor body and the order of the four Describe calls stay the same, so registration behaves exactly as before. Nothing else should refer to these names, but I still need to check for other references. A test only needs to confirm that the rig and helper interfaces still resolve through RigDesc and the related accessors.